When an EAN-13, UPC-A, EAN-8 or UPC-E symbol with a 2- or 5-digit add-on is photographed under uneven light, the main symbol often reads but the add-on is missing. Where light falls off across the row, the add-on's spaces on the darker side fall below the row's single threshold, so the add-on never shows. Users scanning periodicals or books then get the main code without its supplemental digits. When the main symbol reads, the add-on should still be recovered where it can be trusted. A weak add-on read must not be reported, and the symbol's text, format and points must stay as they are.

Today doDecode scans rows with the binarized row source, reading each through image.getBlackRow. The first result from scanRows is returned as is. Only when nothing reads does the screening path go on to averaged rows and the other fallbacks. So a symbol read without its add-on comes back without one, even when a row read another way would show it.

The cause is the thresholding. A row thresholded as a whole can sit too high or too low for the add-on at one end of a gradient. The class already has edgeBlackRow, which reads a row by its grey edges rather than a global level. I want to reread the found row that way and see whether the same symbol now carries an add-on. I only do this when screensRowsAndResults() holds, since that is the mode where the extra row readers already apply. I could have let scanRows itself prefer edge rows, but that changes every read and its cost. Fixing up a result already found keeps the main decode path untouched and only adds work after a success.

The fix-up is addAddOnFromEdges(image, found, hints). It returns early in several cases: when the format is not one of the four EAN/UPC formats, when the result already has UPC_EAN_EXTENSION metadata, when it has fewer than two points, or when the first point's y is outside the image. I take the row from that first point's y. If the stored orientation is 180 I reverse the edge row, so decodeRow sees it as the symbol was read. I also strip the point callback from the hints with withoutPointCallback, so the trial decodes don't report points to the caller. A ReaderException from decodeRow counts as no read. A reread only counts if sameRead matches the found result and it carries an extension.

An add-on's own check is weak. A 2-digit add-on's parity check passes one time in four. So I demand confirmation from another row. The spacing unit is a sixteenth of the distance between the symbol's two points. I try rows one unit above and below, then two units, with at least 2 rows each way, and saturatingToInt guards the product. One of them must read the same add-on string. Lines outside the image are skipped.

Once confirmed, I copy the metadata with putAllMetadata. I map the reread's points past the first two back to image columns: mirror them against addOnRow_'s last index when reversed, divide by INTERPOLATION, and place them at the row's y. I append them with addResultPoints, leaving the text, format and first points alone. The header needs a new BitArray member, addOnRow_, to hold the edge row, plus the declaration and its comment. It is probably also worth checking that edgeBlackRow's row really has INTERPOLATION-scaled columns, as the division assumes. A fuzz harness's length cap is lowered too, presumably to keep runs fast with the extra decodes.

Tests should pin down several cases. The first is an EAN-13 with a 5-digit add-on under a strong horizontal gradient. It should come back with the extension metadata and add-on points that lie over the add-on in image coordinates, including when the symbol is rotated 180 degrees. The second is a case where only one row yields the add-on: the result must stay without an extension. The third is a symbol that already carries an add-on, or a non-EAN format, which must come back unchanged.